The menu heading "Mittag/Abendessen" is misspelled. In German, when the shared part of a compound is left off, the dropped part is marked with a hyphen, so it should read "Mittag-/Abendessen". Headings are what guests see first, so the card should show the correct form.

The `entries` table of `MenuEntry` values holds every piece of text the menu renders, each with a `Look` that controls its styling. The heading for lunch and dinner is stored as "Mittag/Abendessen", with a `Look::Heading`. The slash alone is wrong in German. "Mittag" stands for "Mittagessen", and the hyphen shows that "essen" has been dropped. The fix is just the string literal: insert the hyphen and leave the `Look` and the entry's position unchanged. That keeps `MenuEntryCount` and any index-based references into the table valid.

The new string is one character longer. Layout code that measures headings probably handles that, but I should check whether any fixed-width buffer or hard-coded positioning assumes the old length. I should also search for other places that use the old text, such as lookups by name or saved renders. The other entries look unrelated to this fix, and I'll leave them alone. A test should assert that the heading entry holds exactly "Mittag-/Abendessen" and still has `Look::Heading`.